Two training tests each spell out the same inline custom metric. The metric copies the predictions it scores into a shared vector so the test can compare an evaluation set's margins with the trained model's margins. It should be defined once in the shared test helpers, so the copies can't drift apart.

Right now the refresh test LeavesKeptWithoutRefreshLeaf builds a metric::CustomMetric named "capture" itself. So does the training test MarginCachesEqualTheModelsMargins. The metric is a lambda that assigns preds into a shared_ptr'd vector, returns 0.0, and passes false as the last flag. Both copies are identical, and that is the only reason each file includes metric/custom_metric.h. I'll move the construction into a small inline helper in the test-helpers header, next to expect_same_bits. The helper takes the shared_ptr by value, so the lambda keeps the buffer alive after the caller's copy goes away, and it returns a std::unique_ptr<metric::Metric>.

That header then needs <memory>, <span> and the custom_metric include, and the two test files can drop their include. I should check that Trainer::custom_metric accepts a unique_ptr to the base Metric type. Behaviour shouldn't change. The existing assertions, the bit-for-bit margin comparison and the tree checks, keep pinning it down, so no new test is needed.